Several GUI test files each build the main window their own way. Each one writes the three scrambled data files into a temporary directory, then constructs TMainForm, builds every page, shows it, and keeps its own find helper and member fields. Tests that expect an error box set up their own recorder by hand. This duplication makes the tests noisy and easy to get out of step with each other. The armour page tests should use a shared window test fixture instead, so every page test sets up the window, looks up widgets and collects startup errors the same way.

Right now ArmourPageTest derives from ::testing::Test and holds its own DataDirectory and a unique_ptr to TMainForm. Its constructor writes an empty prepare.dat, the guard document built by guardDocument(), and a "<w/>" weapon.dat. It then creates the form, calls buildEveryPage and shows it. It also defines a find template over testing::findWidget. The separate ArmourStartupTest is a plain TEST. It builds its own DataDirectory with only prepare.dat, installs RecordedErrorBoxes, constructs a TMainForm on the stack, and reaches widgets through findChild. The weapon, side-page and combination tests repeat the same pattern almost word for word.

I'm moving all of them onto one shared base, testing::WindowTest, pulled in through a window_fixture header. It owns m_dir and the form. It offers writeDataFiles for the three file contents and openWindow to construct, build and show. It supplies find<Widget> and form(), and takeErrors to hand back the error-box texts recorded so far. With that in place, ArmourPageTest only writes the guard document and opens the window. For guard and weapon it passes empty values, so writeDataFiles probably fills in harmless defaults such as "<guard/>" and "<w/>" when a part is empty. That needs checking against what each test used before. The armour tests used "<w/>" for weapon.dat, the weapon tests used "<guard/>", and the combination tests used both. The base must keep those pages loading cleanly, otherwise error boxes will show up where none were expected.

The startup test is the delicate one. It must not write guard.dat or weapon.dat at all, because the missing armour file is what it tests. So instead of writeDataFiles it writes prepare.dat straight into m_dir and then calls openWindow. That relies on m_dir being reachable from derived tests and on the base not writing files in its own constructor. I'm turning it into a TEST_F on an alias of WindowTest. Errors have to be recorded from before the form is built, so the base probably installs its recorder before openWindow runs. takeErrors should return the texts, and clearing them afterwards would let the fixture flag any error boxes nobody took, which is worth confirming.

I'm not making the find helper take a const char* only. The weapon tests pass QString names, while armour and side tests pass literals. The shared find should accept both, or the callers need adapting. Armour keeps its own text and cell helpers on top of the base find. The combination fixture's noteBeside still calls testing::findWidget, so the fixture header probably has to keep exposing that helper.

The assertions themselves stay the same. There is exactly one error mentioning guard.dat. LBPrepare1 still holds two entries, and CB_HeadList stays empty. The armour page tests keep their expectations about the selectors, the detail group and the search list. Any failure after the move would point at the fixture's defaults or its error recording, not at the page.